The tray tip for the first running connection shows only its name, time online and cost, while the status line also shows the address. Users want the tray tip to show the address too, matching the status line, so both give the same details.

This is a resource header of string IDs, and the comment above the IDS_ block documents the placeholders each format string takes. Today it says the status-line connection string takes %1 name, %2 address, %3 running time and %4 cost so far. It says the tray-tip string takes only %1 name, %2 time and %3 cost. Adding the address to the tray tip means inserting it as %2 and moving time and cost to %3 and %4, so both strings share one placeholder order.

A single shared order keeps translators from having to learn two schemes, and it probably lets the formatting code pass the same four arguments to both. Appending the address as %4 would avoid renumbering, but the two orders would then diverge. The comment needs rewriting to describe one format for both strings, with IDS_STATUS_CONNECTION_SEPARATOR still used only to join several connections in the status line.

Other files need work too. The tray-tip text in every language's string table has to be renumbered, and the code that builds the tip must pass the address in second place; both still need a look. A test should check that the tip shows name, address, time and cost in that order. It should also check that a tip with a long address still fits whatever length limit the tray imposes, since adding the address makes the tip longer.